With `--language sk`, destimer-calc still writes its standard-error messages and its help in English. Only `en` and `cs` change anything today. Slovak users should get these texts in Slovak when they ask for it. Without the option, every text must stay byte-for-byte as it is now, so existing scripts and readers see no difference.

Today the Slovak case of Catalogue returns an empty span, so TranslateMessage in Slovak hands back its source unchanged. The windows rely on that because their texts are already written in Slovak. The command line is different: its messages and help are defined in English, and Slovak is the default language, so `--language sk` does nothing. I can't simply give Slovak a catalogue behind Translate and TranslateMessage, because the windows would then start looking up their Slovak strings. Instead I'll declare a separate function in Texts.h, TranslateCommandLine, backed by a command-line-only Slovak catalogue. Translate and CatalogueText will return early for Slovak, so the windows and the missing-translation tests behave exactly as before.

Since Slovak is also the default, the translating stream and the help must only use it when the option was actually given. Otherwise the plain run would turn Slovak instead of staying English. Tests should confirm that a run without the option produces English byte for byte, and that `--language sk` translates both the help and the messages.